The property test for generated pieces only builds reliefs made of solid columns rising from the well floor, so it never checks how a hard piece behaves when the well has an overhang: a cube with an empty gap beneath it. Hard pieces are cast from the relief and should still fit it, be at most two layers tall and climb from the floor only, but nothing confirms this for reliefs that are not plain stacks. I want the seeded reliefs to include overhangs now and then, and the test's description to say so.

Today the relief loop in PiecesProperty draws one value per column, `cubes` in 0..3, and fills the bottom four rows (y from height - 3 to height) so that a cell is 6 exactly when height - y < cubes. Since y = height is the floor row, every column is a solid stack with no gaps. The hard-piece checks (fits the relief it was cast from, at most two layers tall, climbs from the floor only) therefore only ever run against gapless terrain, which is the easy case for "from the floor only".

I'll add a second draw per column, `overhang`, and also mark a cell filled when y equals it. I want overhangs to be occasional, not in every column, so I compute it as height - 2 plus relief() % 3 times 9. That gives height - 2, height + 7 or height + 16; only the first falls inside the filled band, so about one column in three gets a cube at height - 2. When that column's `cubes` is 0 or 1, the rows beneath it are not all filled, which is exactly the floating cube I want. With two or more cubes it simply merges into the stack, which is harmless. I prefer this over a separate boolean or another loop because it keeps the one-line fill and the single generator stream.

The extra draw changes the sequence every later column and seed in a well sees, so the reliefs differ throughout. The test's other assertions are expressed as properties, not fixed outputs, so that should be fine, though I should confirm nothing else expects particular relief values. Since `relief()` is unsigned, the arithmetic runs unsigned before being stored in an int; with the well heights used here the values stay small and positive. The two draws sit in one declaration, and declarators are sequenced, so `cubes` is still drawn first.

The comment opening the test gets "with overhangs" and is reflowed. What the test must now pin down is that a hard piece cast from such a relief still fits it and still rises only from the floor, never starting from the cube hanging over a gap; if the generator reads the relief top-down it probably needs a look.